In the app, the product preliminary price route and the product application process route both still open the generic "not available yet" placeholder. A user buying a travel policy cannot see the preliminary price of their draft, cannot move from there toward designing the policy, and cannot reach the application page. Both routes need to show their real pages, as confirmation of purchase already does.

In the screen registration function, ProductPreliminaryPriceRoute and ProductApplicationProcessRoute are both bound to notAvailableYet. ProductConfirmationOfPurchaseRoute is the only product route bound to a real ProductScreens binding. I want the two routes to use ProductScreens::preliminaryPrice() and ProductScreens::applicationProcess(), declared in the product screens header. Building the price page itself happens in that binding and not in the registry. The binding makes the route's draft current. It creates the price cubit in the page's scope, so it is closed together with the page. It attaches the view model before starting the pre-calculation, so the first answer isn't missed. It throws NavigationError when no stack router is nearby. The application page gets a plain QML binding with no builder. The registry only names the bindings, which keeps it a flat table like the other routes.

The registry test has a list of route names that must be backed by built screens. Both route names have to be added to that list, or the test will still treat them as placeholders. A new offscreen test drives the price page through the real route table against a fake travel repository. It should pin down that the shown total matches the pre-calculated price, that tapping "design" leads to ProductInsuredRoute, and that no QML warnings are emitted.